When a slice of an image (for example, one piece of a nine-slice frame or a sprite-sheet cell) is drawn scaled, the smoothing filter picks up pixels from the neighbouring parts of the same image. This shows as faint seams or coloured fringes along the edges of each drawn piece. Each part should be sampled only from its own pixels.

Today drawPart clips to dst, translates and scales so that the source pixel rectangle maps onto it, and then sets the whole surface as the source at offset (-sx, -sy) with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. The clip limits where we paint, not what we sample. The filter's kernel near the edge of the part reaches across sx/sy/sw/sh into the adjacent pixels of the full image. PAD never comes into play, because the source is still the whole image and not just the part, so it only pads at the outer image border.

I'll make a sub-surface with cairo_surface_create_for_rectangle over the part and use it as the source at (0, 0). Then the part's bounds become the surface bounds, and EXTEND_PAD repeats the part's own edge pixels instead of its neighbours'. The other choice, padding the artwork itself, would need changes to the assets, so this route is better. The sub-surface can be destroyed any time after cairo_set_source_surface, because the source pattern holds its own reference to it, so destroying it after cairo_restore is fine. The early return for non-positive sizes stays ahead of the creation, so nothing leaks there. A test should draw a part scaled up next to a contrasting neighbour and check that the edge pixels of the output contain none of that neighbour's colour.